When two USB controllers restart together, each can come back under the other's port name. Today the session reopens the port by its old name. A run such as a console transfer can then carry on talking to a different controller without noticing. The session should follow the physical USB device that was opened, whatever port name it has after a restart. If the controller that identifies after a restart is a different platform or model from the one identified before, the run must stop and send it nothing more, and it must report the mismatch.

Right now ControllerSession::Open stores only path_. ReopenAttempt simply calls serial_.Open(path_) again until something answers. Port names belong to the system, not to the device. When two controllers drop off and come back at the same time, the old name can land on the other board. Nothing would notice, because OnIdentified just forwards to identity_. To fix this I record the USB identity behind the port when it opens. I get it by listing ports and matching the DevicePath of each one to the opened path through SamePortKey. On each reopen attempt I then look up which listed port now carries that identity, using SameDevice. SameDevice prefers the serial number and falls back to the physical path. If the device is not listed yet, the attempt fails and the wait goes on. A pty has no USB identity, so usb_ stays empty and the old path-based reopen still applies. Close clears usb_.

Matching by identity can still be fooled when a board has no serial number and gets replugged elsewhere, so I add a second check at identification. The first application-level identification during a run records platform and model in identifiedAs_. A later one that differs calls run_->OnIdentityChanged() and returns early, so identity_ is not told. Bootloader identifications, and any that report platform zero, leave the pair open and are skipped. identifiedAs_ is reset on Open, so a fresh connection starts clean. The RunObserver interface gains OnIdentityChanged. ConsoleRun reports both pairs and ends with failure, and the test taps need an empty override.

Tests should cover several cases. Two fake USB ports swap names across a reopen, and the session should reopen the one with the matching serial. A pty path should still reopen by name. A changed platform or model after a restart should end the run, while a bootloader identification in between should not.